Two service installs on one machine can end up sharing the same named semaphores for the share send limit and the sender stop signal, so one install can throttle or stop the other. Each program folder should get its own names. The same folder written differently (trailing slash, "..") should give the same names, and different folders should give different names. The derived names must pass the same check that an explicitly set name must pass. `kova-admin settings` should show the names actually in effect, so operators can find the semaphores.

Today `PrintEffectiveSettings` takes only the settings path. For any setting missing from the file it prints the catalog default, so the command event, share send limit and sender stop prefix names show a fixed default rather than the name the service really uses. I want these names derived: the command event name from the settings file's path, and the share send limit name and sender stop prefix from the program folder. The test fixes the share name as the "/ShareSendLimit_" prefix plus 16 characters, probably a hash. It also fixes the stop prefix as beginning "/KM4_SMTPS_STOP_", ending in '_' and having no further '/'. The folder must be normalised before hashing so that "/srv/kova/a/" and "/srv/kova/b/../a" match "/srv/kova/a". I hash rather than embed the path because a path holds slashes, and a semaphore name may hold only the leading one.

The admin side needs the whole `ToolSettings`, not just the path, because it needs the program folder as well. So `PrintEffectiveSettings` changes its signature, `RunSettings` passes `session.settings`, and a small `DefaultValue` helper fills in the derived names and the program folder. The test must check that each derived name, including the stop prefix with a GUID appended, passes `CheckSettingValue` for the share send limit setting. Otherwise a generated default could fail the same validation that an explicit value must pass.